Each record line should say which slot a unit was served in and which station profile was in force. Today it does not, so a failure on the line cannot be traced to a bench or setup. Record files written by any earlier version must still be appended to.

recordFields ends each line with the unit serial, so the slot and the profile are lost. I append context.slot and context.profile at the end, and pass them through inertField like every other field. RecordContext has to carry both, and the header names need the two new columns. Probably the database side needs slot and profile columns in service_record as well. I still need to check where that schema lives.

Adding columns breaks ownerOf. It currently accepts only the current header or the one built with kFirstRecordColumnCount. After this change, a file started by the version just before it would carry a header that matches neither. We would then treat that file as someone else's and stop appending to it. Since each version has only added columns at the end, I loop over every count from kFirstRecordColumnCount to kRecordColumnCount and check each header. Reading recordHeader().size() bytes is enough because the current header is the longest. A file that matches no header returns {}. I need to confirm that Found's default owner really means Other.

A test should pin down three things: a file with an intermediate header is still appended to, a foreign file is refused, and new lines carry the slot and profile.